Two threaded test files each carry their own identical copy of the per-thread Findings collector. The two serial fakes likewise each define their own copy of the COM port path parser. These copies can drift apart. Each should live in one shared place that both users include.

This test file defines a Findings struct in an anonymous-looking local scope. The struct holds a vector of wrong messages, capped once it reaches 20 entries, and a calls counter. It offers Check and a Call helper that formats "what on slot N returned status". Another threaded test file has the same struct word for word. The duplication is the problem. If someone changes the cap or the message format in one file, the other silently differs.

I am moving the struct into a shared support header and including it from both tests. I am keeping its behaviour identical, so any existing expectations on messages or counts should still hold. The same cleanup applies to ParsePortPath, which is duplicated in the two serial fakes, each of which calls it through its own namespace. Both should call one shared parser. I still need to check that the new header pulls in <string> and <vector> itself rather than relying on include order. I also need to check that the build picks up the support directory.